Some test cases need to watch only the plug-in's own processing calls, for example to check that nothing is allocated or freed during a block. Today the LV2 harness gives no way to tell the plug-in's work apart from the host's. The harness should mark where the plug-in's calls for each block start and where the host's work resumes.

Right now the LV2 process calls plugin.render with a braced list for the block lengths and an inline lambda that applies each BlockChange whose block matches. Both are temporaries. A watcher turned on around the plug-in's work would see them built and destroyed, and would wrongly count that host-side setup and teardown against the plug-in. The other formats face the same problem, so the base interface gets an onPluginCalls callback, and each format reports through pluginCallsFollow. I make the block-length vector and the callback named locals, so they are freed only after the watch has ended. Inside the callback, the watch is off while setValue applies the changes, and it is turned back on just before the plug-in's run for that block.

The watch is never turned on before render. The first block's callback turns it on. After render returns, I turn it off explicitly, because otherwise it would stay on once the last block ends. This assumes render calls beforeBlock before every block, including the first. That probably holds, but I should check it. A test should show that the watch toggles evenly around each block, ends off, and catches nothing from the host's vectors or std::function.